In the elevation profile plot, a point's note is only ever drawn centred above its mark, and the only things it avoids are other notes and the plot edge. On a rising or falling section the note often sits right on the profile line or covers a neighbouring mark, so it is hard to read and hides data. If that single spot is taken, the note is dropped even when there is room below or beside the point. Notes should stay clear of the line, of every mark and of each other, and should try other spots near their mark before being left out.

Today DrawMarksAndNotes draws the marks inside the plot and remembers their rows. For each non-empty note it then builds one rectangle, centred horizontally on the point with its bottom kMarkRadius + 3 above it. It rejects that rectangle if it is not inside the plot or if it meets an earlier note, widened by 2 on each side. Nothing compares the rectangle with the polyline or with the other marks, so on steep sections the text lands on the line, and one rejected position means the note is lost.

I will move the placement out of the painter into a pure function next to ClipSegment and ClipPolyline. It takes the mark centres, the note sizes, the plot rectangle and the mapped line, and returns an optional rectangle for each note. That lets me test it without rendering. The function tries candidates in order: above (centred, then to the right, then to the left), then the same three below, then vertically centred on the right and on the left. Each is kNoteGap, which is kMarkRadius + 3, away from the point. A candidate is accepted if it lies inside the plot and its clearance rect (grown by 2 horizontally and 1 vertically) meets neither the line, nor a mark box, nor an earlier note. To test against the line I reuse ClipSegment on each segment, after a cheap check on the x range. Every mark goes into the taken list before any note is placed, so notes avoid marks that come later as well. An empty size means there is no note.

Some things have to move with this. kMarkRadius goes to the header so the placement code and tests can use it. Draw computes the MappedLine once and passes the same points to DrawLine and DrawMarksAndNotes. The painter measures each note and gives it a width of zero when the text is empty. One limit: ClipSegment's t0 and t1 are in/out parameters, so I must reset them for every segment. The test helper reuses them across segments, and that is worth keeping in mind.

The tests should check the following. On a rising line, a wide note ends up clear of the line and the mark. A note does not cover a mark at the end of the line. Close neighbours get notes that do not overlap. A note wider than the plot and a note with no text both get nothing. In a rendered scene, the pixels that differ because of the note should lie away from the line near the mark.